Tests across the suite check message boxes from the scripted UI double in a long-winded way. They assert the box count is one, then check the type, text, buttons or kind with separate expectations, each indexing boxes()[0]. When something differs, the failure shows one field at a time, and the same three or four lines are copied into dozens of tests. I want a single assertion that checks "exactly one box was shown, and it has these fields", naming only the fields a test cares about. It should report the whole mismatch at once, so the tests become shorter and clearer.

In this file the AccInfo tests follow the repeated pattern. A size check is asserted first, then type and full text are expected. In some places only the size is asserted, because the text is checked by prefix with rfind, for example when the IBX error code detail varies. The size ASSERT is what keeps boxes()[0] from going out of range. So whatever replaces it must still be a fatal assertion, and any later prefix checks that index the first box must come after it.

I'll rely on the shared helper header, included here and in the other test files. It takes the UI double and a partial expectation built with designated initializers: type, text, buttons, kind. Any field left unset is ignored, so passing an empty expectation means "exactly one box, whatever it is". That covers the DatabaseError test, which keeps its prefix check afterwards. The missing-basic-row loop passes both type and the composed text with c.detail. UsualFacility passes only the multi-line text, which matches the current check, since that test never looked at the type. I could have written a custom gtest matcher or a fixture method. But a free function returning an assertion result works with ASSERT_TRUE, and callers can stream extra context like << path onto it. It also works for both the pointer-held ui in fixtures and the value-held doubles elsewhere.

The helper must compare only the fields that were given, and report count and field mismatches in its message. It must fail cleanly, without indexing, when zero or several boxes were recorded. The UsualFacility text has to stay byte-identical, including the \r separators, when the concatenated literal is rewrapped. The other test files get the same treatment. One of them also switches a hand-saved SysDef.HelpFolder to a SavedGlobals guard, which is separate from the box checks.